Surveying a clip that arrives as a pipe does not behave like surveying a file. A pipe no longer than the length at which a file is read whole still gets only sampled stretches, not every frame. A long pipe also keeps every frame-to-frame change it reads, so memory grows without limit however far it runs. The survey should read a short pipe exactly as it would read a file of that length. A long pipe should keep its changes bounded, in step with its sampled stretches, and should still offer the likely cut points between them.

Today `survey_stream` builds its `StreamSampler` with the request's end and the `whole_up_to` limit, and stops the loop when `sampler.done(f)` says so. Each frame is read with `sampler.keep(f)` and handed to `SurveyBuilder::add` with `in_stretch` and `keep`. Stretches the sampler gives up are dropped from the records, and their frames are forgotten by the clip. `add` appends every measurable change to `out_.frame_change` whether or not the frame is needed. For a long pipe that vector therefore holds one entry per frame read. Nothing about a pipe under `whole` frames makes it read densely the way a file of that length is.

For the first `whole` frames from `rq.start` I want to read and keep everything. Keep is frames from `rq.start - kAround` on, and record is frames from `rq.start` on, so a short pipe ends with a single stretch `{rq.start, f - rq.start}`, as a file would. The sampler's verdicts are only applied once the pipe reaches `rq.start + whole`. At that point I walk back over the frames read so far: I drop records outside its stretches and forget frames it would not keep. After that the loop goes on as it does now. Because the end is checked in the loop, the sampler is built without it (passing -1). While reading densely I ignore what `sampler.read` drops, and I still call it so its state keeps pace. If no frame from `rq.start` on arrives, `finish` gets no stretches.

For the changes, I cannot just discard those far from kept stretches. A cut between two sampled stretches has to be found somewhere in the gap, and the change is the only trace of it. So `add` gains a `keep_change` flag and returns the change it measured. Near a kept frame, within `kNearCut` on either side, every change stays in the survey, because that is where a boundary with a neighbour of another kind is sought. Elsewhere I keep only the largest change in each slot of the sampler's spacing. That needs a new `spacing()` on `StreamSampler`, which is `every_ * kStretchFrames`. When the spacing grows I merge neighbouring slots, keeping the larger change. That keeps the candidates about as few as the stretches and keeps the strongest cut in each gap. A fixed sampling of changes would be simpler, but it could miss the one big jump that marks a scene cut.

The candidates are added to `out.frame_change` after the loop, so they come after the near changes rather than in frame order. I still need to check whether `finish` or later readers of `frame_change` assume it is sorted. If they do, it has to be sorted before use. The thinning compares `first / spacing` with the new spacing. That works if the spacing only ever grows by whole multiples, which is probably the case since the sampler doubles `every_`. This is worth confirming.

There is an edge at the switch from dense reading. Frames in `[rq.start - kAround, rq.start)` are kept but never revisited by the walk-back, which starts at `rq.start`. They are probably neighbours of the sampler's first stretch anyway, but I should confirm that the clip does not hold them longer than needed. A `-1` change, meaning the previous frame was not read, is never stored as a candidate.

Tests should pin down several things. A pipe shorter than `whole` gives one stretch and a record for every frame, matching the same clip read as a file. A pipe with `rq.frames` set stops at that end in both phases. For a long pipe, the count of `frame_change` entries stays roughly proportional to the stretches, not the length. Every change within `kNearCut` of a kept stretch is present. A single large change planted in a gap survives each doubling of the spacing.